The trailing comments in the shared header of game globals (board, players, turn phases, trade, computer player, interface, display) do not line up consistently. Within a block, the comment column sits several spaces past the longest declaration, and the amount of padding varies from block to block. That makes the header tiring to read and noisy to diff, because any edit invites hand realignment. I want each block's comments aligned one space after its longest declaration. Declarations or comments must not change. Overly long lines should not drag a whole block's column to the right.

The header is a list of extern globals in commented groups: the board arrays (model, number, houses, streets, dice), player progress, turn phases, trade state, the computer player's state, input, interface switches, camera, timing and display settings. Each declaration has a trailing comment explaining its meaning, such as houses holding numbers in slots 0 to 2, terrains in 3 to 5, level in 6 and owner in 7. These comments are the main documentation of the global state, so keeping them readable matters.

The problem is only layout. In the Board block the comments start well past "extern int houses[54][8];", in Players and progress past "extern int resources[5][6];", and similar loose padding appears in Turn phases, Trade, Computer player, Interface switches, the camera limits and Display settings. The gap is two or more spaces and differs between blocks. This is probably hand alignment that drifted as entries were added. It is also what a formatter with trailing-comment alignment would keep rewriting, so diffs touching this file pick up unrelated whitespace churn.

The rule I am applying is simple. Within each commented group, the comment column sits exactly one space after the longest declaration that sets it. A few declarations are much longer than their neighbours: the zufall1, zufall2, zufall line in Board, and the posPoints, posPoints1, posPoints2, posPointsTop line in Computer player. If those set the column, every other comment in the block would shift far right for one outlier. So those two keep a single space before their comment, and the rest of the block aligns to the next-longest declaration. Single-line groups like the xLimit, yLimit, zLimit line under camera also just get one space.

I considered moving the comments onto their own lines above each declaration, which would end alignment drift for good. That changes the shape of the whole header, doubles its length and breaks the quick scan of name-then-meaning that the current layout gives. Another option is one column for the whole file, but the blocks differ a lot in declaration width, so some blocks would end up with wide gaps. Per-block alignment keeps the existing structure and only tightens it. The Input block already uses its own wider column. I leave it as it is here and still need to check whether it should follow the same rule in a later pass. The Timing and animation lines and the bare bools like light, wire and fps have no comments, so nothing changes there.

The edits must touch whitespace only. Every identifier, array bound, type and comment word stays exactly the same, including the spelling of skyCorection and the "held to 4..12" note on winPoints. Since these are extern declarations, no definition file needs to follow along. The window-hook declaration going into the other header is a separate piece of work and does not interact with this formatting.

To verify, the tree should build unchanged and a whitespace-insensitive comparison of the header should show no differences. If a formatter configuration governs the project, running it over the header should leave it untouched afterwards. Beyond that there is no behaviour to test, because nothing observable by the game changes.